When the correlator set feeds frame-sum correlations into the block correlators, it first fills each correlator's whole correlation room, a run of lags at a time. Only after that does normalisation walk the whole buffer again. By then the early lags have left the cache. The goal is for each run to be normalised into the sums while it is still hot, for two sources processed side by side as well. Results must stay the same, and a transform that fails partway must be handled cleanly.

Right now, CCorrelatorSet::UseFrameSums calls CFrameSums::Correlate for each fed correlator. That call does every inverse-FFT run for that block signal into the room. ProcessEach later calls CFftCorrelator::NormaliseIntoSums over all lags of all lanes, so each room is written fully and then read fully. My plan is to have the frame sums produce runs on demand, lowest lags first, and to normalise each run as it arrives. The correlator header needs a small abstract interface with Next(uint64_t* ready), whose destructor is protected because the correlator never owns it. Source gets a runs pointer alongside correlation. A static NormaliseRuns helper drives a SumsNormaliser, calling Through(ready) after each run and Finish() at the end. I keep NormaliseIntoSums for sources that have no correlation, or a correlation with no runs, so the path that transforms itself does not change. I chose an interface over handing CFrameSums to the correlator so that it stays independent of the frame sums. The two sides of one group share one runs object, so one Next fills both rooms.

Failure is the hard part. If the first run fails, no lag has been taken and no member advances. If a later run fails, the sums are half updated, so I report the lags taken, mark the sums written, and clear each member's history. A test should check that the results are unchanged against the old path, and it should force failure of a later run.